The benchmark of the verse profile in the window measures only a file with a single meter, and it times the commit's handler alone. Files can now hold several meters: each line is judged against its own meter, and the profile dock keeps one profile per meter. None of that cost is measured. The benchmark should also cover a file of two meters, where every line has to be weighed against both. It should time the stress step before the commit separately. That way a regression in either the step or the commit, with one meter or two, shows up in the numbers.

Today BM_CommitWithTheProfile builds the window through PentameterWindow. That call passes StartedWindow the 100,000-line pentameter file and kPentameter as the meter. The benchmark takes one argument, the dock open or closed. On each iteration it raises or lowers the first stress. This step runs untimed. Only the CommitLine call is measured with steady_clock, and the median goes into median_ms. The window side now judges each line against its own meter from meters_ through JudgeByItsMeter. The dock recounts through ProfilesByMeter and may show a meter chooser. So with several meters, both the step's judging of the line on screen and the commit's recount can grow, and neither is being measured.

To get the most cost out of a second meter, I want one that every line also fits by length. Then no line is ruled out early, and each is weighed against both meters. A trochaic pattern of ten places, kTrochees, does this: it alternates S and W tab-separated, the same shape as the iambic meter. PentameterWindow takes a meter count with a default of 1. When the count is above 1, it appends "\r\n" and the trochees to kPentameter, so the meter text holds two lines. I still need to check that the meter parsing accepts CRLF between meters. The file itself stays the same, so the single-meter cases keep measuring exactly what they measured before.

The benchmark arguments become pairs. The first is the dock, the second the meter count. I would register {0,1}, {1,1} and {1,2}. The first two keep the old comparison of dock closed against dock open. The third adds the second meter with the dock open, where the per-meter profiles are recounted. A closed dock with two meters would mostly repeat the judging cost that the step timing already captures, so I leave it out to keep the run short.

For the step, I take a timestamp before Run with RaiseStress or LowerStress, and use the commit's start time as its end. That costs nothing extra and keeps the two intervals adjacent. Only the commit time still goes to SetIterationTime, so the benchmark's reported time means what it did before. The step gets its own counter, step_median_ms. I move the sort-and-median into a Median helper taking the vector by value, which returns milliseconds and 0 when empty. Both counters use it. The old code skipped median_ms on an empty vector; now it reports 0, which is harmless for a counter.

I also add a meters counter from form->TheMeters().Count(). That way the output confirms the two-meter case really loaded two meters, rather than quietly falling back to one. This depends on the window exposing TheMeters(), which needs checking. I need to add the string include for building the meter text. The header comment should say that the step is timed now and that there is a file of two meters.

Edge cases stay as before. When the current line reaches the one before the last, the loop goes back to the first and flips the direction, so every commit still changes its line and is journaled. The meter counter is the check that the setup took effect. The step and commit medians of the three argument sets are what a reader compares.